When a host hands the current program a data blob that later fails to apply, the refused blob stays in the slot and overwrites the program that was there. A refused program should never remain in a slot; the slot's earlier program should survive.

Today SetCurrentProgramData calls replaceAll on the current slot's data straight away. So if that blob is then refused when applied, the slot holds bad data and the program it had before is gone. The fix is to remember the slot as it was before the first replacement: a ProgramSlot member holding that earlier copy, plus a flag saying the current data has not yet been applied. If several blobs arrive before any apply, only the first capture is kept, so the saved copy stays the last good one. Where a refused apply puts that copy back still needs doing.

The saved copy goes stale once the current program changes or is stored, so SelectProgram and a successful StoreCurrentProgram forget it. A successful apply should clear it too, which I still need to wire in. Tests should check that a refused blob leaves the earlier program in the slot, including after two blobs in a row, and that nothing is restored after a select or store.